The host's count of a player's armies, which sets the guidance ceiling for the next year, can be inflated. A player can report a burst of armies back to back at their own capital, nineteen of them, and this buys the "Guidance Of The Army" crown within about fifteen months. The sender's own game could never have raised those armies. Only armies that game could raise should count: land armies of at least 500 men, and one at a time from each capital or fortress.

Today the ledger weighs advisors' exchanges by how many armies a player held (NoteArmiesHeld keeps the most held). A reported army counts as soon as the host takes it, however fast the reports arrive at one site. In the sender's game a capital or fortress trains one army at a time, and a training takes at least 32 working ticks of its 167 ms row. So two armies from one site can come no closer than 31 × 167 ms. I allow 2,000 ms of slack for the first army's message waiting behind its machine's yearly reports and for uneven travel, which gives kArmySiteMs = 3,177 ms. I put that in the header with the other report bounds and document it at the head of the file. I add TakeArmySite(s, nowMs, player, x, y), which returns whether the army may be counted and records it only when it may. The 500-man minimum probably belongs where the RaisedArmy message is handled, and that handler still needs a look.

The store is three unsaved per-player arrays of kPlayerArmySlots entries: tile x, tile y, and the low 32 bits of the clock. Age is computed with unsigned subtraction so that wraparound stays right. An empty entry has tile x of 0 and counts as infinitely old. If the site has an entry, I refuse when it is too young and otherwise reuse it. Failing that, I overwrite an empty entry or the oldest one, the lowest-numbered when ages tie, so the site taken last can give way when all were taken in the same millisecond. A refused call must leave the state unchanged. The test should pin down: 3,176 ms refused and 3,177 ms accepted at one site; other sites and other players are independent; and after twenty sites, eviction removes the oldest entry. The existing hostile tests need armies of 500 men, spaced kArmySiteMs apart.